The inspect tool's `scene --json`, `model` and `instance` commands currently let the level loader's "Loading object" progress lines into their output. The JSON document should be parseable on its own, and the single-instance reports should start with the report itself. Those lines should still appear in the plain-text scene report, where a reader expects them.

Right now SceneCommand, ModelCommand and InstanceCommand each build a headless::LoadedLevel and call headless::LoadLevel on it. While loading, the loader prints a "Loading object" line for each object. For `scene --json` that text lands in front of the document, so it no longer starts with {"level":... and cannot be parsed. For `model` and `instance` the report is buried under loader chatter, and a failure such as an unknown serial is no longer a clean one-line error. LoadedLevel has a `console` stream that decides where these lines go. My approach is to set it per command: stdout for the text scene report and a sink for the other cases. The sink is a FILE* opened once on /dev/null and kept in a function-local static. I could send the lines to stderr instead, but I don't want to: the JSON test expects stderr to stay empty, and an error should be the only thing there. One thing I still need to look at is what the loader does if `console` is null, in case the fopen fails.

The tests should check that `scene --json` output begins with {"level":"demo","fog":[, that its keys appear in order, that it ends with ]}} and a newline, and that stderr is empty. The `model` report should start with "\nSource geometry type: " and the `instance` report with "\n\nInstance: ". Bad serials and missing files should still produce clean errors.